The assessment window only judges a motor's efficiency. Operators also need the energy-saving and motor-replacement side: entering prices and running hours, seeing what a better motor would save, and getting that in the printed report and the CSV export. It belongs in the same window as a second tab. Changing those inputs should update the figures without the operator pressing 评估 again. While that update runs, the window should keep showing the previous result, and stopping it should leave that result intact. Any savings inputs typed in the meantime should not be left showing beside numbers they did not produce.

Today AssessmentWindow builds one page in the `pages` tab widget. assessButton_Click does two jobs. If a run is active, it stops the slicer, drops `run_`, hides the progress bar and says 评估已停止. Otherwise it validates kq and target power factor, builds an AssessmentRequest, calls clearResult and starts a run. finished stores `result_` and calls showResult. Printing already passes a savings argument to printAssessmentReport, but only as std::nullopt. The CSV rows carry no savings at all. The report side seems ready for savings data, and the window never supplies it.

I'll add a SavingsPage as a second tab, 节能与更换, built with the message boxes and the program directory. Its settings go into the request along with `dir_` as the catalogue directory, since the motor catalogue sits beside the program. After a successful run I keep the run's savings in a `savings_` member alongside `result_`. The savings page then shows them, or clears them when there are none. The same `savings_` goes to printing and to assessmentCsvRows. That means assessmentCsvRows, AssessmentRequest and AssessmentRun each need a matching change elsewhere, and the report's handling of non-empty savings still needs a look.

The real question is what happens when the page emits `changed`. I could make the operator press 评估 again, but then the savings tab would sit beside stale figures. Instead I'll split the button handler into stopRun and startRun(bool keepShown). The button calls one or the other. savingsPage_Changed does nothing if there is no file. Otherwise it silently aborts any run in progress and calls startRun with keepShown set only when a result already exists.

In a refresh I don't call clearResult, so the verdict and tables stay on screen. I disable print and CSV, because the shown savings may no longer match the inputs. A `refreshing_` flag records this state. If the operator stops a refresh, stopRun calls showResult again so the page goes back to the last run's savings, overwriting any price typed since. The status then says it is showing the previous result.

I need to watch for a few edge cases. If the savings page rejects its inputs, startRun switches to that tab and returns without starting anything. The page probably reports the problem itself. If run_->begin fails, or the run finishes failed, the old result no longer matches the request. In both cases I clear `refreshing_` and call clearResult rather than leave half-valid figures up. finished always resets `refreshing_`. clearResult must also reset `savings_` and clear the savings page. showResult re-enables print and CSV, so a completed refresh restores them.

A test should cover these behaviours:
- Editing a savings input after an assessment starts a new run without blanking the verdict, and print and CSV are disabled until it finishes.
- Stopping that refresh restores the earlier savings display and shows the "上一次的结果" status, while stopping a first run shows plain 评估已停止.
- An invalid savings setting brings the savings tab forward and starts no run.
- A failed refresh leaves the window cleared.
- The printed report and CSV rows include the savings once they exist.